The benchmark suite takes longer than it needs to. The four summary and plain-aggregate benchmarks (one year and whole period) each run three repetitions, and every run reads all lines of its period, so they probably account for much of the suite's time. Each of the four should run two repetitions. The other benchmarks keep their counts. Each summary must still be reported next to its plain-aggregate counterpart, so the comparison between them stays fair.

All four benchmarks are registered with one iteration and three repetitions: SummaryOneYear, PlainAggregateOneYear, SummaryWholePeriod and PlainAggregateWholePeriod. The ledger benchmarks use five repetitions and Recount500Rows uses three. The summary query now reads every line of the period through the headers' date index, and that includes the pass that sums the lines carrying other texts, because movementRows always sets headerFirst. Before, that pass narrowed to a few goods codes. So each repetition of a summary benchmark, and of its plain aggregate, is a scan over the whole period, and the whole-period pair is the heaviest.

I will lower these four to two repetitions and leave the rest alone. I considered dropping the whole-period pair, but then I lose the full-range comparison. Lowering only the summaries would make the pairs uneven. All four stay at the same count, so Summary and PlainAggregate are still measured under the same conditions.

Two repetitions still give a median, but with two values the reporter probably averages them, so one disturbed run shifts the figure more than before. That is the cost of the shorter run, and I accept it for these slow cases. No test covers a registration like this. The check is to run the binary and confirm that each of the four reports two repetitions, and that the median-only printer still prints a line for each of them.